Skinned applications show inconsistent visuals. Buttons, check boxes, radio buttons, speed and bit buttons, menu buttons, object images and the media player get skin painting. Boxes, group boxes, headers, status bars, progress bars and track bars keep the plain system look, because the painter factory hands those kinds back to the system. Forms loaded from layout files also cannot yet use panels, group boxes, radio groups, header controls or track bars. These controls should be skinned like the rest and be usable from layouts, so a skinned window looks uniform.

BuiltIn switches on request.Kind and builds a painter only for Button, the bit-button variants, CheckBox, RadioButton, ObjImage and MediaPlayer. Every other kind falls to the default branch and returns nullptr, which leaves the control to the system. So Box, BoxH, GroupBox, Header, StatusBar, Progress and TrackBar requests get no painter, even though painter classes for them probably exist under skin/controls. The comment above BuiltIn already describes the intended pattern: each painter joins with one case line.

The fix is to include the seven painter headers and add one case per kind through the existing Make<T>(owner) helper, the same way the simpler painters are built. MakeBitButton does extra setup from the request, but nothing suggests these kinds need that, so plain Make is enough. Each new painter class still needs a check that it fits what Make expects, mainly its constructor taking the owner. The default branch stays as it is, so any kind still without a case keeps falling back to the system. I also rewrite the comment so it says that plainly and stops looking like a placeholder. In the registration code, TPanel, TGroupBox, TRadioGroup, THeaderControl and TTrackBar get registered so layouts can instantiate them. I should check how the new kinds map to those classes. For example, is a radio group's frame requested as GroupBox, and a panel's as Box or BoxH? That mapping lives elsewhere and needs a look.

Tests should check that BuiltIn returns a non-null painter of the expected type for each of the seven new kinds, and still returns nullptr for a kind without a case. They should also check that a layout naming each newly registered class loads. A skinned load should attach the right painter.